The opto compressor's per-block processing is too slow. Each sample's opto cell runs a long chain that depends on the sample before. The driver only overlaps one sample's detector work with the previous sample's cell, and the detectors' sine and cosine calls force the filter state out of registers. I want the block loop to run faster so the plugin costs less CPU per instance. The output samples, the meter reading and the engine state left at the end of a block must stay exactly what they are now, for every block size including very short blocks and partial ones.

Today `processBlock` copies the engine into a local `s` and runs a `front` lambda one sample ahead. That lambda does the gain smoothing with its alternating `engineOffset`, the two noise steps, the drive, and `opto::detect`. `detect` runs the side-chain filters and detectors, clamps the cut-off, and designs the cell's coefficients with `std::sin` and `std::cos`. The loop body then calls `opto::cellGain` for the current sample, stores the meter reading, applies the valve curve when the process mode is 2, and scales by inverse drive and output gain. That gives one sample of overlap with the cell's serial chain. Because the sine and cosine are library calls sitting in the same loop as every filter, the side-chain, detector, cell and meter state probably gets spilled around each call.

I want to process runs of samples in separate passes, each pass covering the whole run before the next one starts. For one sample the arithmetic stays the same and in the same order. The first pass does the smoothing, noise, drive and detectors. Then come the coefficient design, the cell step, the gain curve, the meter, and finally the valve and output. Only the cell pass truly carries a dependency from sample to sample. The design pass is pure per-sample work, so its library calls can overlap freely, and passes without calls can keep their filters in registers. I could push the lookahead two or more samples deep instead, but that still mixes the library calls into the filter loop and grows awkwardly. Passes over a fixed run are simpler. A run of 32 keeps the scratch arrays for L, R, inverse drive, output gain, detections, drives and gains at a few kilobytes on the stack.

To do this, the opto header has to be split into pieces. `detect` should return only the power, the unclamped cut-off and the clamped angle `w`. A separate design step builds the coefficients from `w` and the cell's Q. `cellGain` divides into a step that moves the cell and returns its level, and a gain curve that applies the ratio step. The header's comments need to describe the new pieces.

Ordering needs care. Each filter still sees its inputs in sample order, because every pass walks the run from the start. `s.cellSection.Q` is now read in the design pass for the whole run before any cell step of that run. The old code also designed sample i+1 before stepping sample i, so this only stays equivalent if `cellStep` never changes Q. I still need to check that. `meterReading` is stored once per sample in order, so its last value matches the old one. `getRatioStep`, `getProcessMode`, `getTimeFactor` and the gain getters are still read per sample, just in different passes.

For edge cases, a block of zero frames never enters the outer loop and copies the engine back unchanged, matching the old guarded start. The final run takes `n = sampleFrames - start` when fewer than 32 samples are left, and every inner loop is bounded by `n`, so nothing past the block is read or written. The old code built a default `Front` past the end instead. That default was only carried forward and never used for output, so dropping it changes nothing.

A test should compare output bit for bit against a plain one-sample-at-a-time reference built from the same pieces. It should use block sizes 0, 1, 31, 32, 33 and a few hundred, and run several blocks in a row so the state carries between them. It should cover process mode 2 and non-finite inputs, and check the meter reading and the saved engine state after each block.